The generated AI driver files never put any computer driver in the prize class, the class that opens the grand championship. Every record cycles through the ordinary classes in blocks of 24, so when the content defines that class, a race of computer drivers alone in it has nobody to race. Generated data should give the prize class its own drivers whenever the content has it.

WriteAIFiles writes 240 records per track, and it gives each one the class (i / 24) % c.classes.size(). Every record in a block of 24 therefore shares one class, and record 10 of the class list, the prize class, never gets a driver as its own. That class has no championship or record block of its own, so it can never turn up through the block index. I'm adding a named constant for its index and assigning it to the last two records of each block, i % 24 >= 22. The comment I'm writing describes one of those as the block's unused slot and the other as an even record. That is the parity a race of computer drivers alone draws from, and it probably ties to AIREC_COLOR being i % 2. Across ten blocks this makes twenty prize drivers, ten of them usable in such a race. Championships are not affected, because a championship's drivers race in its class whatever their record says.

Giving the prize class a whole block of its own would shift every other class's blocks, which is why I'm not doing it. The override only applies when c.classes.size() > kPrizeClass, so content with fewer classes keeps the old mapping. A test should check that, with eleven or more classes, exactly the records with i % 24 of 22 or 23 carry class 10, and that nothing changes for smaller content.